A long operation, such as a search, holds the event loop while it reports progress in the exchange log's information window. Today the window can only be shown or hidden. The operation also needs to clear the window, rewrite its last line in place, scroll to that line, and have it painted at once. It should be able to set the window's text colour, for example red for a notice, and that colour has to stay readable on a dark theme as well as a light one.

ExchangeLog owns the information window, the list widget ListBox1_, but offers only append, show_info, hide_info and frames, so nothing outside can change the window in any other way. I add small wrappers that fit the header's new description. clear_info clears the list. replace_last adds the new line before taking and deleting the old last item, and only takes one when the list was not empty, so an empty window just gains the line. select_last sets the current row to the last row and scrolls to the bottom. repaint_info calls repaint rather than update, because while the loop is held a queued paint would not arrive until the operation ends.

For colour I set QPalette::Text on the list's own palette. I don't pass the wanted colour straight through. I pass it through readable_on against the palette's Base, so a red notice on a dark base comes out lightened with the same hue. info_colour gives the current text colour so a caller can restore it afterwards. readable_on now keeps any colour with contrast of kLegible or better, so pure red stays unchanged on white. Tests should pin that red and magenta stay as they are on white, and that the notice passes kLegible on a dark palette.